When the database server is down, every API request that carries a bearer token fails. The token cannot be checked, and today that is reported as an unknown or expired token, so clients are sent off to log in again, which also cannot work. Rooms should stay readable and watchable for users who were already logged in. A database that cannot be reached should be reported as a storage fault with a retry hint, not as a bad token. Revocations must still take effect at once whenever the database can be read.

Today Authenticate asks store_.TokenUser and returns nullopt on any miss, so it cannot tell a token the database refuses from a query that failed. The Api therefore answers 401 even when the real cause is a lost connection. I want a check that returns a verdict: a caller, nothing, or a storage fault along with the store's error. Store needs to expose lastFault() for this, and TokenUser has to reset the fault and also hand back the token's expiry. Whenever the database answers, its answer decides. When it cannot be read, I fall back to an in-memory map, keyed by token hash, of tokens this service has already seen valid, and each entry is honoured only until its own expiry. Authenticate stays as a thin wrapper over the new check, so existing callers keep working.

The map must not keep stale grants. Logout drops the hash, RemoveUser and ChangePassword drop every token of that user, and a database "no" drops the entry too. I bound the map's size: first I sweep expired entries, and if it is still full I clear it. Tests should cover three things. An outage with a token seen before should still yield its caller. An outage with an unseen token should give a storage fault and a 503. A token revoked while the database is up should be refused at once.